When every mixer voice is busy, Voice_Play gives up and returns 0, even if some voices are only fading out after a stop. So when many channels start new notes at once, notes drop silently. A new note should take over a voice that is only fading out instead of being lost.

Voice_Play now stops the hint's voice with de-click and reuses it if it is free afterwards. Otherwise it takes the first free voice, and if there is none it returns 0. A voice that has been stopped keeps its slot while its ramp runs down, so it counts as busy. When 32 channels all start notes at the same moment, the fading voices fill the pool and the new notes get no voice. I keep the free-voice search as it is. Only when idx is still negative do I scan MIXER_VOICES again and pick a voice with ramp set, choosing the one with the smallest rampLeft. That voice is nearest its end, so cutting it off is the least audible loss.

I will not steal voices that are still playing; stealing only applies to voices already on their way out. The function still returns 0 when every voice is busy and none is ramping. The header comment has to describe the new fallback. A test should fill every voice, stop several of them with different amounts of ramp left, and check that Play reuses the one with the least remaining. It should also check that Play still returns 0 when no voice is ramping.